Every benchmark binary carries its own copy of the same lazily-created, offscreen QApplication setup. Only the program name differs, and sometimes a few pre-construction tweaks. The copies drift and clutter each bench. Each benchmark should get its offscreen application from one place instead.

Today world() in this bench lazily builds a QApplication. It keeps a static argc of 1 and a static name and argv, sets QT_QPA_PLATFORM to offscreen, and then constructs the application once inside an immediately invoked lambda. Q_UNUSED silences the unused pointer. The label fill and label view benches do the same with a different name. The autorun page bench does it inside its own application() function. The browser bench also has to run extra setup before construction: disabling the WebEngine sandbox under root and setting AA_ShareOpenGLContexts. So one shared helper that takes a program name has to support an optional pre-construction hook. The hook must run after the platform variable is set and before the QApplication exists.

Here I only need to include the shared header and call offscreenApplication with "label_editors_bench" before the static World is created. Ordering matters because World probably builds widgets, so the application must exist first. The helper's argv storage has to outlive the application, so it should stay static inside it. Repeated calls across world() invocations must stay a no-op. A quick check is that the bench still starts headless and constructs World without Qt complaining that no application exists.